The sources do not consistently follow the project's formatting style. Some trivial one-statement functions are spread over four lines while others sit on one. Closing namespace comments are spaced differently from file to file. Long initializers and expressions break at arbitrary points, trailing comments drift out of alignment, and include blocks are not in order. This makes reviews noisy, because real edits get mixed in with whitespace churn. The code should read as if one formatter produced all of it, with no change to what it does.

In the keyboard widget's source, the small helpers are written in the long brace-on-its-own-line form even though each body is one return statement. These are `Index`, `TopKey` and `SelectedKey`. The anonymous namespace closes with a single space before `// namespace`. The twelve-entry `g.keyX` initializer in `Geometry` wraps after eleven entries, leaving `6 * W` stranded on its own line. None of this is wrong, but it differs from how neighbouring files are laid out, so I think the files were written or edited without running the formatter.

I'll apply the project's formatter configuration across the tree rather than hand-fix this one file. The same drift shows up elsewhere: the spline editor and spline path helpers, the MIDI input `case` bodies, the misaligned member comments in the keyboard header and the voice allocator, the wrapped boolean in the virtual MIDI backend, and the unsorted includes in the engine test. Fixing it file by file would just reintroduce inconsistency. The tradeoff is a broad, whitespace-only change that touches many files at once. That is acceptable as long as nothing semantic moves with it.

The care points are the places where reflowing could hide a mistake. The `keyX` values must stay exactly `0, W - b - 1, W, 2 * W - b + 1, 2 * W, 3 * W, 4 * W - b - 1, 4 * W, 5 * W - b, 5 * W, 6 * W - b + 1, 6 * W`, in that order. The reflowed boolean in `IsStarted` must keep the same conjuncts. Sorting the engine test's includes moves `realtime_engine.h` after the io headers, and that only works if those headers are self-contained, which is probably true but worth a build to confirm. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the result should produce no further edits.